The removable-drive list in folder places includes mounts nested deep under /mnt, /media or /run/media/USER, which belong to the system or other programs. Only volumes mounted for the user at the usual places should appear, so the list stays short and relevant.

Right now `folderPlaces` skips a volume unless `contains` says its cleaned root path is inside /media, /mnt or /run/media/USER. I still need to confirm exactly what `contains` does. It probably matches anything below the base at any depth, so a mount like /mnt/something/inner passes the filter. The fix is to accept a mount only when it is a direct child of one of the conventional bases: /mnt, /media, /media/USER or /run/media/USER. I can check that inline by requiring the path to start with the base plus a slash and to have no further slash after it.

Once the check is limited to one level, /media/USER/NAME no longer passes through /media. So it needs its own case, guarded by a non-empty user just like /run/media. Requiring the trailing slash means /mnt itself is rejected, and so is a lookalike such as /mntx. Since the path has been through `cleanPath`, trailing slashes are not a concern.

A test should pin these down. With user alice, it should accept /mnt/usb, /media/disk, /media/alice/disk and /run/media/alice/disk. It should reject /mnt/usb/inner, /mnt, /run/media/bob/disk and /run/media/alice/disk/sub. I should also check whether `contains` is still used elsewhere once this filter no longer calls it.